Three bench programs (the fault run, the player matrix and the handoff latency bench) each carry their own copy of the same clock-driven "wait until a condition holds or a deadline passes" helper. The copies have already drifted: the fault bench polls every 1ms and the other two every 2ms, and nothing makes that choice visible at the call site. I'd like one shared version that all three benches use, with each caller stating its own polling interval, so the benches stay consistent and later fixes land in one place. The fault bench's behaviour must not change.

Right now each bench defines a local `waitUntil` taking a `std::shared_ptr<Clock>`, a `std::function<bool()>` and a `Duration` limit. It computes a deadline from `clock->monotonicNow() + limit` and loops while the condition is false. It returns false once `monotonicNow()` is past the deadline and otherwise `co_await`s `clock->sleep`. The bodies are identical except for the sleep: 1ms in the fault bench, 2ms in the player matrix and handoff latency benches. That is the only real difference. It is baked in where nobody reading a call would notice, which is exactly how copies drift.

My plan is a small shared header, `bench/clock_wait.h`, exposing `sonavert::bench::waitUntil`. It keeps the same first three parameters and adds a polling interval. Each bench includes it and pulls the name in with a using-declaration, so call sites keep reading as `waitUntil(clock, ..., limit, interval)`. I'm making the interval an explicit argument instead of a default. A default would quietly pick one bench's value for the others, and stating it at each call keeps the old per-bench behaviour obvious. In this file every call passes 1ms: waiting for `lastSaveStarted` to become non-empty, waiting for `inFlight` to reach zero, the resume lookup in `playedOn`, the `seesOnline` sync before a retry, and the initial meeting. So its timing is unchanged. The other two benches should pass 2ms when their calls are updated, and those call sites still need a look.

Semantics have to carry over exactly. The condition is checked before the first sleep, so an already-true condition returns true immediately without sleeping on the clock. The deadline comparison stays strictly greater-than. The helper must keep using the injected clock's `monotonicNow` and `sleep`, never wall time, because the benches depend on that clock. Callers still hold the returned task and `co_await std::move(...)` it, so it must stay a `QCoro::Task<bool>`.

The local definitions come out of all three files. With `using namespace sonavert` in effect, a leftover local copy next to the using-declaration would make the name ambiguous or conflict. The header will need the `Clock`/`Duration` declarations and QCoro's task type. The build setup probably needs checking so the include path resolves `bench/...` for each bench target.

A test should cover the shared helper against a controllable clock. It should check three things: true returned at once when the condition already holds; true once the condition flips before the limit; false once the clock passes the limit without the condition holding. It should also check that each sleep requested equals the interval passed, so the 1ms versus 2ms choice is actually honoured.